Building a game's strategy tables (the per-deal values, then each table's search) takes seconds in the background and cannot be interrupted. If the cache that starts this work is destroyed, or the work is no longer wanted, it still runs to the end and then delivers its result. The making should stop promptly when asked, and a stopped step should deliver nothing.

Today the StrategyDeals constructor runs its loop over every deal class to the end, and GenerateStrategy runs its whole table search. StrategyTableCache hands these to BackgroundWork::Run and always calls `done` afterwards. Nothing can cut either piece short. I will give the constructor a defaulted std::stop_token parameter, and GenerateStrategy(deals, tier) as well, so that existing callers still compile. In the deals loop I check the token every 1024 deals, which keeps the check cheap. In the search I check it in BestPlace, because every step of the search measures places. A constructor cannot return early with a half-built object, so I throw instead. The exception is a new StrategyStopped type, derived from std::runtime_error and declared in this header beside StrategyDeals, so both steps share it.

On the cache side, the destructor requests the stop. Each work lambda catches StrategyStopped and returns false, and Run calls `done` only when the work finished. The background path goes through RunLong with the token; I still need to check that RunLong exists with that shape. A test should request the stop before starting and then expect StrategyStopped from both the constructor and GenerateStrategy. The GenerateStrategy check only runs in optimised builds, because it needs the deals' values already made.